The app tests have two separate cases for a File > Open that brings back no usable mesh. One covers a cancelled dialog, and one covers a path to a missing file. They check different things. The cancelled case verifies that the scene offset, distance, rotation and eye all go back to the centre. The missing-file case only checks that the mesh is empty and the distance is zero, and it never starts from an off-centre camera. I want one test that holds both outcomes to the same full reset, so a failed load cannot quietly leave stale camera state behind.

Today `CancelledOpenLeavesAnEmptyMeshAndTheEyeAtTheCentre` sets `SceneOffset`, `CameraDistance` and `CameraRotation` to non-zero values. It then sets `platform.nextFile` to `std::nullopt`, sends `kCmdOpen`, and checks that the mesh is empty and that the offset, distance, rotation and `CameraEye` are all zero. `OpenOfAMissingFileFramesTheEmptyBox` points `nextFile` at a non-existent file under `testing::TempDir()`, sets only `CameraDistance` to 4, and checks just the empty mesh and the zero distance. So for a failed load, nobody verifies that the offset, rotation or eye get reset. A regression there would go unnoticed, even though from the user's side both paths should end in the same state.

I would rather fold the two into one test than add more expectations to the missing-file test. A single test that loops over both answers makes the shared expectations explicit and keeps them from drifting apart again. This matches how I am consolidating parameterised cases in the decomposition and hull tests. Each iteration has to set the off-centre offset, distance and rotation again, because the first pass resets them; otherwise the second pass would prove nothing. `SCOPED_TRACE` with `answer.value_or("cancelled")` tells me which case failed.

The element type is `std::optional<std::string>`, so the initializer list needs one explicitly empty optional and one built from the temp path. I use a fresh name, `app_test_none.stl`, which is probably absent, just as the old file name was. Inside the loop, `ASSERT_NE` on `CurrentMesh` aborts the whole test rather than only one iteration. That is acceptable, because a null mesh would be a failure either way. The test should pin down that both answers end with an empty, non-null mesh and every camera quantity at zero.